The payload packet code cannot yet handle the PIN-pad dialogue (open card, add amount, pre-online, the PIN-bypass answer, close card), the Quorvane CSV record, or the receipt cryptogram for offline transactions. These are needed so that PIN-pad transactions and offline receipts work end to end. The shared field helpers lack what those builders need.

Today the field-helper header provides the date-or-today and time-or-now helpers, the shared transaction head, and the conversions of values coming from the switch. The new builders need more than that. The offline record and the dialogue requests want one stamp of the current date and time. If I call DateOrToday and TimeOrNow one after the other, each reads the clock separately, and the two can straddle midnight. So I am adding LocalDateTimeNow, which takes a single LocalNow reading.

The cryptogram needs the sum of cash, sale and gratuity. I am putting that in TotalAmount, which uses SafeCLng, so text that is not a number counts as 0. It returns an empty optional when the 32-bit add overflows, and the caller then leaves the cryptogram empty instead of hashing a wrapped value. The response breakouts read fields that older PIN-pad protocol versions may leave out. FieldIfPresent gives a pointer, or null past the end of the record. Tests should cover:
- an overflow, including a negative sum;
- non-numeric amounts counting as 0;
- an index equal to the field count giving null;
- the date-time stamp being 14 digits.